Claiming a device root reports failure as a bare false with a message written into an out-string, so a caller cannot tell a root owned by another user from one that cannot be read or tightened. Claiming should report a typed cause alongside a one-sentence message, in line with the other platform calls now moving to results.

Today claimDeviceRoot returns bool and fills a std::string error. Four cases fail: stat on the root fails, the root's uid is not the effective uid, or closeMode or closeTree cannot tighten permissions. The caller gets the same false for every one of them. Other headers, such as the notification and process-start calls, are moving to Result and Status with Errc causes, so this function should follow the same pattern. I map the ownership check to Refused, and both stat and the tightening steps to Io. I capture errno into a local before building the message so that nothing in between can overwrite it.

closeMode and closeTree still take a string out-parameter, so I keep a local string and wrap it in Error::of. Converting them too would be a larger change. The header needs platform/base/result.h. Every caller of claimDeviceRoot has to change from the bool-plus-string form, which I still need to find and update. A test should check that a root with a foreign uid gives Refused, that a missing root gives Io, and that an already-private root succeeds without any stderr note.